Parts of the code do not match the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. Empty inline bodies are written as {} rather than { }. Mixed conventions clutter reviews with whitespace noise, so this code should follow the project's style.

In StbLogRecord and StbLogEntry, the trailing comments on fields such as text, level and key are padded with extra spaces so they line up in a column. The inline StbLogStore constructor ends with an empty {} body. The same {} form appears in the CDebugMonitor constructor. That file also has a one-line openDebugMOnitor body, while the project's formatter style probably breaks function bodies onto their own lines. The fix is to use a single space before trailing comments, write empty bodies as { }, and expand short function bodies into block form.

This is purely a layout change. Member defaults, the constructor's m_clock initialization, setClock and the signal emission all stay exactly as they are. The odd capitalization in openDebugMOnitor is unclear, and I leave it alone because renaming it is outside this task. Other files probably need the same treatment. No test is needed beyond the build still compiling the same way.